In the knowledge base window, a title rename or a placed save changes the documents on disk separately from the catalogue file. If the program is killed in between, or the catalogue write is refused, the tree and the files no longer agree, and titles lose their documents. Renames and placed saves should move their documents together with the catalogue write. A change the catalogue file could not take should be undone and the user told. With a damaged catalogue, a No right after an edit should only put the write off, not drop the edit.

Today `editedCatalogue` calls `savetree` right after each change, and a damaged catalogue's question treats No the same way wherever it comes up: `m_catalogueChanged` is cleared and the edit is dropped. That reads badly right after an edit. The user has only declined to write now, yet the window loses what he just did. I am splitting the write into `writeCatalogue(bool leaving)`. `savetree` calls it with true, keeping today's meaning for a category switch or the close. `editedCatalogue` passes false, so there a No returns false like Cancel and the edit stays. The question text then gets a third line saying which meaning applies, and the header comment on `savetree` should say so too.

The larger problem is documents. `storeCurrentDocument` writes the file itself, and a rename moves files, both apart from the catalogue write. I want both to go through a DocumentChange that is settled against whatever the catalogue file finally says. So I replace `storeCurrentDocument` with `currentDocumentBytes`, which only yields the extension and bytes and leaves the writing to the change. On load, `treedirload` settles the folder first, so a killed run's half-done rename is finished or undone before the catalogue is read. Leftover private temp files need recognising, probably through the new `isprivatefilename`.

Tests should pin down two things. First, a rename refused at the damaged question leaves the old title, its `.doc`, the catalogue bytes and the folder listing exactly as they were, says "目录文件未保存，标题“勘探”未改为“勘察”。", and leaves the catalogue unchanged. Second, a No after an edit is asked again at the close, where Yes writes with a backup and No drops the edit.